When a new mask or MIDI preset is created from the initialisation dialog and the effect cannot save it, the dialog just closes. The user never learns that nothing was saved. I want the dialog to stay open and say why on two lines. Its next kick should close it, and the reason should be cleared the next time the dialog opens.

Today ConstructionChoixInitNouveauPreset builds the initialisation panel and lays out its fixed rows, and nothing more. The kick handler (tags 488/489) asks the effect for NouveauPresetSequencer or NouveauPresetMidi and then always calls FermeDialogue(choixInit_). A failed save therefore disappears silently. The panel has no text lines to report on. So I keep the container that ConstructionPanneau returns instead of passing it straight to PoseLignes. I then place two lines on it with a shared helper, LigneDePanneau, at x 30, y 42 and 60, width 340, between the title and the kicks. This matches how the information panel shows its reason on two lines.

In ValeurPropre I remember whether a new preset was pending, so a plain kick still closes the dialog. If the save failed, I let DitPasSauve write the reason from RetourneResultatSauvegarde and leave the dialog open. The second kick finds nothing pending and closes it. CommandePartiel clears both lines before reopening. A test should cover three failure results (path too long, file not written, no user folder) across both menus. It should check the exact line text, that each line fits its width, that only one NouveauPreset call is made, and that the following kick closes the dialog.